When a special force throws a skill object, the earthquake is triggered by boxing the quake strength into an engine integer object and calling the handler directly. The quake should instead go through the node's action system, like other skill callbacks, so the file no longer needs the integer wrapper.

In ThrowSkillObject, once an idle slot is found in skillObjectState and style->throwQuake is positive, the code calls MakeEarthQuake directly. It wraps the value with gx::GXInteger::create, which is the only reason the GXInteger header is included. This is the one spot where a skill effect is fired by hand with a boxed value rather than scheduled as an action. I'll pass the quake value through SkillCallInt, bound to this and &SpecialForce::MakeEarthQuake, and hand the result to runAction. Then the GXInteger include can go.

MakeEarthQuake probably takes the boxed integer today. Its signature, and whatever SkillCallInt expects, need a look so that the bound member function matches. Other callers of MakeEarthQuake need checking too. One edge case: the quake now probably fires when the action runs rather than right away. A test should confirm that a positive throwQuake with an idle slot still starts exactly one quake of that strength, and that a full slot array or a zero quake starts none.